The project code reaches straight into the shell layer: it pulls in shell headers and uses the concrete main window to parent its dialogs. This ties projects to one shell implementation. Projects should rely only on a shared base layer, so they can build and run against any shell.

Right now the project file includes "shell/mainwindowhook.h", "shell/recentfiles.h" and "shell/utils.h". It calls mainWindowInstance() to parent the NewProjectWizard in Project::create() and the ProjectOptions dialog in Project::options(). Sibling files reach the shell the same way, through Shell::self() for groups and as a parent widget. This means the project module cannot be split from the concrete shell. Recent files and utils look generic enough to live under "base/". For the main window I want an abstract access point. ShellInterface::self()->widget() gives a plain QWidget parent without exposing Shell or the hook function. I could keep a free helper like mainWindowInstance() and just move it, but it is better to have one interface object that also covers group(), since the other files need that too.

A few other things have to change with this. Every file that used the shell headers moves over, including the input-dialog helpers and the Python console. Files that depended on Shell's headers bringing in QMainWindow probably need to include it themselves. One edge case: widget() has to return a live window before create() or options() run. If it returned null, the dialogs would be parentless and lose their centring over the main window. A test should check that both dialogs get the shell's widget as their parent.